When a save of a set of files is killed before it replaces any file, and its journal is then left damaged (for instance cut by a byte), the next finish reports the folder as holding a damaged journal that may be of two saves. It then leaves the journal and every temporary behind. In this case the files on disk are plainly the last whole save. The finish should see that and quietly clean up, with no warning. A damaged journal whose readable part cannot prove that nothing was replaced should still be reported and left as it is.

Today, when `parse_journal` returns nothing, the finish calls `discard_damaged()`. That function walks the folder, and if it finds any stale temporary whose target is a set file, it sets `*why_` to the folder label plus `DAMAGED_JOURNAL` and returns `FinishFault::damaged`. The journal and the files are left in place. Only when no such temporary exists does it remove the journal. The result is that a save killed before its first rename, whose journal then loses its last byte, is treated as possibly half done, even though nothing was touched.

A journal is worked through in order by a set, by its finish and by a put-back. So if the first entry's target is still in its old state and its temporary is ready, no file can have been replaced. My plan is to pass the raw text into `discard_damaged`. A new `readable_entries` will parse each whole line after the head as the sole entry of a one-line journal, with its own END hash, and stop at the first line that fails. From those entries, `never_begun` checks three things: that the first entry has a temp that `temporary_is_ready`, that every entry read is `target_is_old`, and that `PUT_BACK_MARK` is absent (lstat fails with ENOENT). If all hold, the finish calls `drop` with that partial journal. Relaxing `parse_journal` itself would be wrong, because a damaged line could read as another valid entry. Checking every readable entry against the disk limits the harm of that to refusing the drop.

The test should pin down five cases. A journal cut by one byte, killed at A.CBK, finishes cleanly back to `OLD_SET`. Each of the following must report `damaged` with the exact message and leave the listing unchanged: a cut inside the first entry (which leaves no readable entry), a cut with A's temporary removed, a cut beside a put-back mark, and a kill after the first rename.